Every parameterized language test sets the global `UsaCarpetaIdioma` and `CarpetaIdioma` by hand from its own copy of the folder table ("", "catVal\\", "galego\\", "euskera\\"), then has to remember to clear them in `TearDown` or at the end of the test. When a test fails midway or the cleanup is forgotten, the language leaks into the tests that run after it. The language choice should come undone on its own when the test ends, and the folder list should live in one place.

In this file the `Instalado` fixture copies `kCarpetas`, sets `UsaCarpetaIdioma` and `CarpetaIdioma` from `GetParam()`, and builds the text file name as `CarpetaIdioma + "textos"`. `TearDown` exists only to reset those two globals. The catalogue, questionnaire-form, installation and initialization tests and the screen base repeat the same pattern. In the initialization test the reset sits at the end of the test body, so a failing fatal assertion skips it.

My plan is a small RAII guard, `prueba::EnIdioma`, in a shared test header. It takes a language index, can be switched later with `cambia`, and puts castellano back when it is destroyed. A fixture member is destroyed after `TearDown` whatever the outcome, so the hand-written teardown can go. I considered a shared helper function that both sets and resets the globals, but callers would still have to call the reset themselves. The guard removes that step. File names now come from `NombreIdioma("textos")`, not from string concatenation, so the tests follow the same path the program uses.

I will add the member `idioma_` here, and `idiomaPrueba` in `BasePantalla`. `ReiniciaEstadoCompartido` then no longer resets the language. One open point is whether `NombreIdioma` behaves correctly in castellano when no folder is set.